The game screen has no map drawing of its own. The map holds hexes, marks, a camera and bookmarks, but it cannot draw hexes, cities, sea-node symbols or unit counters, show the minimap with its ownership overlay and visible-area frame, or tell which hex lies under the mouse. The screen should draw all of this, animated, and stay smooth when zoomed far out over a large map. Ownership changes made off the main thread must reach the minimap. Switching skins must not leave an old gate decoration on screen.

Today the map class keeps the data and the camera: hexes with their terrain and owner, the list of marked hexes, the zoom and centring calls (Zoom, CenterAtMinimapPoint, CenterAtHex), bookmarks and the AI grids. Nothing turns that into pixels. Each hex carries a decoration with cells, a gate value drawn only above 0.5, and a layer where 100 means none. Reset clears the cells and the layer but leaves gate alone. When a new skin's table starts from nothing, a gate value from the previous skin survives and still draws. Reset has to set gate back to -1.0 along with the rest.

I want drawing to sit next to the data it reads. Each sHex gets a Draw call taking the cell origin in map pixels, its decoration and an animation frame from 0 to 5. Draw splits into terrain, ownership, the landing-mark variant, the sea-node symbol (ships and the node's name) and the mark icon for the sea-battle board. Cities draw themselves through a matching call on cMiasto that takes the city layer's depth. cMapa gets Render and FrameMove for the game screen, both on the main thread. The map should not reach into the play state for the active country, the highlighted hex, a unit in motion or an assault in progress. Pulling the play state into the map header would tie the two together. Instead the game fills a small plain struct, playView, before each frame. It carries the active country for own-unit markers, a hex whose sea-node symbol is drawn again on top, a moving unit drawn at its own position, and a defender with six direction flags.

Far out, drawing every hex layer each frame costs the most. I plan to keep a picture of the still layers. A signature of those layers decides when the picture is redrawn, and the scale it was prepared at decides when the view has to be rebuilt. The picture type is only forward-declared and held in a unique_ptr. So the map's destructor has to be defined in the source file where the type is complete, which I should check. When the map is close in, PrepareStillPicture returns false and the frame draws every layer itself. The benchmark tool measures exactly these cases, closest zoom, half size and the whole map, so I can see whether the picture pays off.

The minimap overlay is a texture and may only be written on the main thread. Ownership changes, such as stripe controller changes or TransferCountryHexes, may run elsewhere. So any thread can raise an atomic flag, and the main thread rewrites the overlay before the next frame. A plain bool would be a data race. BuildMinimap loads the picture and fits it into the layout's minimap area. The red frame of the visible area is drawn separately from the overlay.

Picking belongs here too. ScreenToHex has to use the same rule the drawing uses for hex cells, otherwise clicks land on a neighbour along hex edges. It returns false for points off the map, which matters at the edges and at far zoom where the map does not fill the screen.

Tests should pin down that Reset leaves gate at -1.0 and layer at 100. ScreenToHex should agree with CenterAtHex: the screen centre picks the centred hex, and a point outside the map returns false. The overlay flag should be set by a request and cleared once the overlay is written. The still picture should be rebuilt when ownership changes or when the scale crosses the far-out threshold, and not otherwise.